The throwaway PostgreSQL server for tests is started and torn down per test suite inside the production tests, and each test builds its own empty database with inline code in that fixture. I want one server to serve the whole test program, started only when first needed, and any test that needs a database to get a clean one of its own the same way, without copying that setup.

Right now the production test file keeps a file-level unique_ptr to a PostgresServer. SetUpTestSuite creates it if the binaries exist, and TearDownTestSuite resets it. SetUp then lowercases the current gtest test name, opens an admin Connection, runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE, and builds the URI. Any other suite that wants PostgreSQL would have to repeat all of that, and would start its own server. I plan to move both pieces into the helper. A static shared() holds a function-local static unique_ptr, so it starts on first use, lives until program exit, and is null when binaries() is empty. The fixture can then keep skipping with missingReason(). freshDatabase() does the lowercase-name drop-and-create and returns uri(name). For that, the helper must include gtest and production/Connection.h.

Lowercasing matters because unquoted identifiers fold to lowercase. The name goes in unquoted, so a test name that isn't a plain identifier, such as a parameterized one, probably fails; that needs a look. freshDatabase only makes sense while a test is running. In the fixture, SetUp fetches shared() into a member and works out the database name from the URI between "@/" and "?". That relies on the uri format, so I need to check it. Tests should still skip cleanly without binaries and should recreate a database left over from an earlier run.